A GL form's visual reaches the X11 backend through a global registry keyed by form pointer. An entry can outlive its form, or be found by another form that later gets the same address. The GL window code also has to include the backend's internal display header, and in a fixed order, because Xlib's None macro clashes with the box icon's None. The form itself should say which visual its window is made with. Framework and Xlib headers should then work in any order, without reaching into backend internals.

Today `TCGForm::InitGL` picks a visual with `ChooseVisual` before the window exists and hands the `Visual*` and depth to `Forms::X11::SetFormVisual`. That stores them in a static map keyed by `const TForm*`. `CreateFormWindow` looks the form up, uses the entry and erases it. If the window is never made, the entry stays behind under a dangling pointer, and a later form at that address would inherit a foreign visual. Because the GL code needs `Dpy()` and `SetFormVisual`, it also pulls in "forms/x11_display.h". It then depends on the framework headers coming before Xlib, since `TBoxIcon::None` collides with Xlib's `None` macro.

I would rather have the backend ask the form while it makes the window. `TForm` gets a virtual that returns a plain id and depth, where 0 means the screen's default. `TCGForm` overrides it to return a member that `InitGL` fills before calling `Handle()` and clears right after, so only that window creation sees it. This keeps the old erase-on-use behaviour without any global state. The display accessors and the adopt and signal hooks move into a small native header that both the GL file and the hack runner can include. Renaming the enum to `biNone`/`biError` removes the macro clash, so the ordering comments go. Every `ShowModalBox` caller still needs checking for the new names. One subtlety: inside `InitGL`, the free helper named `WindowVisual` would now be hidden by the member of that name, so I rename it `DrawableVisual`.

A test should cover three things. A GL form on a non-default visual should get a window with that visual and its own colormap. An ordinary form, and any form made after a GL one, should get the default visual. The native header and Xlib should compile together in either include order.